The deletions made on this device that the cloud has taken are remembered only up to a fixed count, with the oldest dropped first. A day with many deletions can push out ones a put-back cloud still reaches, so a deleted copy comes back to a listing. Each deletion also rewrites the whole remembered list, and every read loads all of it. Deletions should be kept for as long as a put-back is likely to reach back, however many there are. Installations of the earlier version must keep what they already remember. The app should also know up to when deletions were let go.

Today `remember` reads the tombstone from `deleted`, loads the settings row `kDeletionsMadeHereRow` as a JSON array, and drops any entry with the same name. It appends the new one, trims the array to `kRemembered` (2000) from the front, and saves the whole row back. `forget` also rewrites the whole row. `read` parses the whole array into a map of `Deletion` the first time a batch reader asks about any name. The only bound is a count, so the oldest entry goes first whether or not a put-back could still reach it. A burst of deletions can evict recent ones. Every write and the first read also cost time in proportion to the list's size.

I want the bound to be age, and I want storage that grows without rewriting everything. I'll use a table of its own, keyed on `recordName`, with an index on the moment the cloud took the deletion (`madeAt`). That moment is kept apart from the deletion's own `deletedAt`, because the age check is about when the cloud took it. I'd rather not bump the schema version for this. `prepare` creates the table and index with IF NOT EXISTS on every use, so a file of an earlier version gets them on first touch. If the settings row still holds an array, its entries move into the table inside a transaction. The row is then overwritten with an object holding `forgotten_until` of 0, so `is_array` is false afterwards and the move happens once. The earlier entries never kept when they were taken, so they are stamped with now. That keeps them the full period rather than dropping them at once.

The settings row gets a second use. Whenever `let_old_ones_go` deletes rows with `madeAt` below now minus `kKeptFor`, it first looks up the latest `madeAt` among those rows, and records it after the delete. It keeps the larger of that and the previous value, so the moment never moves backwards. If nothing qualifies, MAX comes back null, the check on `is_number` fails, and nothing is written. Readers can then tell that anything the cloud took at or before that moment may have been forgotten. Letting go runs only from `remember`, so an idle install keeps rows until its next deletion is recorded. I think that is fine, since nothing new is being taken meanwhile.

Reads change shape too. Instead of loading everything, `find` takes the names a batch brings and selects only those through `json_each`, as the tombstone queries already do. An empty name list returns nothing without touching the database. The batch reader records every tombstone name in `names_` and looks them all up once. Outside a batch (no `pages_`) it looks up the single name on each call. The remembered type becomes `store::DeletedCopy`, the same type the tombstone reader now returns. `store::tombstone` replaces the separate `deleted_at` and `deleted_copy` helpers. So `Deletion` goes, and the callers of `read` and of those helpers need updating. I still need to check where the listing uses `forgotten_until`.

One thing I'm aware of: in `remember`, the insert and the letting-go are not wrapped in one transaction. A failure in between leaves the new row in place and the old ones simply waiting for the next call, which seems harmless. `forget` now deletes one row rather than rewriting a list. It also calls `prepare`, so a forget on an old file migrates it first.

Tests should cover these cases:
- An array-valued settings row migrates into the table. Its entries are findable, and the row then holds `forgotten_until` 0.
- Remembering the same name twice keeps one row.
- With the clock past `kKeptFor`, old rows go, `forgotten_until` equals the latest removed `madeAt`, and it never decreases.
- More than 2000 recent deletions all stay.
- `find` with an empty list or unknown names returns nothing.
- `forget` removes just that name.